The report tab's table does not fill its width the way the history table does. Its columns keep their content width plus a fixed gap, so at 1366×768 they stop short of the table's edge and leave a ragged blank area. The report table's columns should share the table's width, follow it when the window is resized, and get a screenshot like the history table's.

History already fits its columns to the width in History::shareColumnWidths. Each shown column gets its natural width plus a share of the spare room in proportion to that width. Any pixels lost to rounding go to the last column, and when the table is narrower than the natural widths it scrolls. ReportTab::fillTable only calls resizeColumnsToContents and adds 16 to each column, so nothing reacts when the viewport changes size. Rather than copy that loop, I'll move it into a free shareColumnWidths(table, naturalWidths) in a shared header that both widgets call. ReportTab keeps its own m_naturalWidths, refilled on every fillTable, and installs an event filter on the table's viewport so that a Resize event shares the widths again. A zero or unknown width still returns early.

The existing screenshot test in TestOfficeScreen can cover this. At 1366×768 it switches to the report tab (index 1) and checks that pdfButton is visible and inside the window. It then waits until reportTable's column widths add up exactly to the viewport width. The chart lays itself out over a few event-loop turns, so I'll process events a few times before saving report-1366x768.png, then switch back to tab 0 so the existing narrower and wider resize checks still run against the history table.